A page click during a running search currently cancels that search. Searches and page turns count as one kind of step, so a page turn waiting in the queue can also push out a search that was clicked before it. Clicks that wait should also act on what the user pointed at when clicking, not on whatever the controls hold later. Wanted: a search replaces a pending page turn, but a page turn waits for a search to finish and then turns from the page that search shows.

Today the road header has one errand, `results`, for both a search and a page turn. `takes_over` makes any later step of the same errand replace an earlier one. So a page turn clicked while a search runs stops that search. A page turn queued behind a waiting search drops it. The header comment also says nothing about what a step carries from its click. The steps read the edit box, the list row or the title label only when they run, and by then a search or detail load may have changed them.

I will split the errand into `search` and `page_turn`. `takes_over` already has an asymmetric case: a stream takes over a page build, but a page build does not take over a stream. So I add a second one-way case, where a search takes over a page turn and a page turn never takes over a search. `running_errand_` then needs a new default, `search`. The header comment has to state the new rules. It should say that a step captures what its click pointed at when the click arrives, that a turn waits for a search and turns from the page the search shows, and why a stream's opening may take a page build's place without that build being lost. The callers change with this. Page clicks capture the keyword at click time. Detail and stream steps capture their row's cells. A turn checks whether its button is disabled when it runs, so it stays within the pages of the list then on show.

The existing road tests need `results` renamed to `search`. A new test should pin down the ordering. A turn taken during a search waits. A second search drops a queued turn and stops the running search. A turn taken after that search runs behind it, and a later turn still stops a running turn.